When the startup timer repairs damaged option values in the registry, it also resets the pop-up mode to off, even when the launcher started in pop-up mode. The repair should write back the pop-up mode that was read at start, so the user's chosen mode survives.

Today the startup timer walks the option boxes and writes each one back to the settings. The test for this stores default options, corrupts "Single Click", "Hide on Start", "PopUpIt" and "SmallIcons" with "yes", and expects every one to come back as 0. That hides the real problem. The pop-up mode is decided when the launcher starts, but the timer probably takes the PopUpIt value from the state of a box that doesn't reflect that mode. So a user who starts in pop-up mode gets "PopUpIt=0" written back, and the next launch comes up in the wrong mode.

I want the repair to take the pop-up value from what the launcher read at start. I won't special-case the raw string, since garbage there still has to be repaired. I'll check where the launcher keeps its pop-up flag and make the timer write that flag.

In the test I'll store the options with popUp set to true and leave PopUpIt out of the corrupted names. The other three still get "yes". The expected writes should be "Single Click=0", "Hide on Start=0", "PopUpIt=1" and "SmallIcons=0", in that order. The failing-write and no-throw parts of the test stay as they are.